The Windows file I/O code carries its own private copy of the Windows header setup (the lean-and-mean and no-min-max defines, plus windows.h, fcntl.h and io.h). It also has its own helpers for turning a HANDLE into a C runtime descriptor and back. Other Windows sources in the tree probably need the same conversion, so the logic is duplicated and could drift. In particular, who closes the handle when wrapping fails can end up handled differently in different places. This file should rely on the project's common Windows plumbing and keep the same behaviour for opening, reading and duplicating descriptors.

Right now the file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h, fcntl.h and io.h. In an anonymous namespace it keeps HandleOf, which calls _get_osfhandle, and WrapHandle, which calls _open_osfhandle and closes the raw handle if that fails. OpenToRead checks CreateFileW against INVALID_HANDLE_VALUE and then calls WrapHandle with _O_RDONLY | _O_BINARY. DuplicateFd duplicates a handle without inheritance and wraps the copy with _O_BINARY. The trouble is that ownership of the raw HANDLE is tracked by hand: a handle only gets closed because WrapHandle remembers to close it on failure.

I'll replace the local setup with the shared os/windows_win.h and os/handle_fd_win.h headers. The raw handle will go into a UniqueHandle owner, and FdOf will take that owner by move and return a UniqueFd. This makes ownership explicit in the types. If _open_osfhandle fails, the UniqueHandle's destructor closes the handle. If it succeeds, ownership passes to the descriptor. I prefer this to moving WrapHandle unchanged into a shared header, because the raw-HANDLE signature would still hide who owns what. OpenToRead no longer needs its own INVALID_HANDLE_VALUE check, but that only holds if FdOf, or UniqueHandle, treats an invalid handle as empty and returns an empty UniqueFd. I need to confirm that in the helper. The same applies to whether it treats null and INVALID_HANDLE_VALUE the same way. I also need to confirm that the shared headers still bring in _O_RDONLY and _O_BINARY, and that nothing else in the file used the removed HandleOf; ReadAt and DuplicateFd probably did, so the shared header must provide an equivalent.

Tests should pin down a few cases. Opening a missing path gives an empty descriptor. Opening an existing file gives a descriptor that reads correctly through ReadAt. DuplicateFd on a valid descriptor returns an independent descriptor that still works after the original is closed. DuplicateFd on an invalid descriptor returns an empty one. Together these show that handles are neither leaked nor closed twice.